Several test files each define their own small helper that renders a metrics registry's snapshot to exposition text. It is the same few lines every time, appending to a string from `registry.snapshot()`. The registry tests call theirs `text`, and other suites call theirs `exposition`. Some suites also repeat other scaffolding, such as temp directories, series lookups and running code as an unprivileged user. Each test should render a registry the same way from one shared test-support place. A change to the rendering should then need one edit, and new tests should not copy the helper again.

Right now the registry test file has a local `text(const metrics::Registry&)` in its anonymous namespace. It builds an empty string, calls `metrics::appendExposition(out, r.snapshot())` and returns the result. Its assertions compare that string against expected HELP/TYPE/series blocks. The ayuda-net, ssh-tunnel, displays and dmesg tests each carry a body that does the same thing under the name `exposition`. The ayuda log counting test calls `appendExposition` inline. The duplication is the whole problem, because none of these copies differ in behaviour.

I'm moving this into the shared test-support library as `test_support::exposition`, alongside `TempDir` and `captureStderr`. Each file will include `support/exposition.h` in place of `metrics/exposition.h` and pull the helper in with a using-declaration or a qualified call. I could rename the registry file's helper to `exposition` and keep it local, but that leaves the copies in place. Another option is to make the helper a member or free function in the metrics library itself. That would put test convenience into production code, which I'd rather avoid. Since the other suites already say `exposition`, I'm taking that name and dropping `text`.

The same header is a natural home for small snapshot queries. The displays test can use a single-value lookup that returns an optional, with `value_or(-1)` in place of its loop. The ayuda DB test can use a label-to-value map in place of `fixtures::seriesOf`, and it switches to the shared `TempDir`. The metrics-writer test drops its private `TempDir` class. Its fork/setuid code moves to the shared unprivileged-child runner. The dmesg and ssh-tunnel tests stop chmodding the temp dir before running unprivileged, which suggests the shared `TempDir` now creates it searchable. That is worth confirming in temp_dir before relying on it. The shared header must declare `exposition` with the same signature and output as the old copies, so that every expected string stays byte-identical.

No new test is needed for the registry file. Its existing assertions should pass unchanged, including the empty-registry and reset-family cases that expect "" and the escaping case for quotes, backslashes and newlines. Those cases are what pin the shared helper to the old behaviour.